Tests that look into tag files open NdxIndex by hand, and they do it inconsistently. Some check the whole tree and some do not. Some dereference a null result when the file is missing. Tag-file lookups in tests should report a damaged or missing file clearly, as a failure, instead of crashing or passing unnoticed. This matters more now that the index header moves into the engine's internal directory.

Today several tests include the engine's NDX index header directly, then call NdxIndex::Open(path, false) and Equal(key). Only some of them call Check() first. Some assert on a null result, and others call ->Check() on whatever comes back, which crashes on a missing file. Since the header now lives under engine/internal, I want a single helper in the test support next to FieldText. It opens the tag read-only, throws Failure(err::kFileNotFound) naming the path when the open returns null, runs Check() over the whole tree, and returns Equal(key). Check() probably throws its own Failure on damage; the header comment says 3256, and I should confirm that.

A helper is better than patching each test. Every lookup then verifies the tree, and the tests stop including an internal header. The callers in the installation and reindex tests switch to the helper. The test that corrupts the tag expects a throw from it. The cases that only checked that a file opens call it with an empty key. Tests should pin down the record numbers returned for a known key, the throw on a damaged file, and the throw on a missing one.